Some songs have a soft intro, such as a piano before the drums come in. Those early beats are heard a few milliseconds off the drums' beats. That tilts the measured stretch of an otherwise steady grid and pushes its sections apart, so a good grid can be rejected. When a grid does not fit, nothing says why. A tempo picked at two thirds or three halves of the song's real tempo also passes silently. I want intros kept out of the section measurement, a stated reason for each misfit, and a flag when a three-against-two tempo casts doubt on the pick.

Today a grid's sections are probably measured over every heard beat from the first clear attack onward, intro included. A piano's attacks are of a different kind than the kicks' and snares', and they land a little off where the drums later land. That offset between the song's parts reads as a slope or a jump, so the tempo looks wrong when it is right. The grid result also holds only a `fits` flag, and `carries_like` gives back a bool. It cannot say how many of the picked tempo's beats carry like another tempo's beats, which is the quantity I need to judge a three-against-two rival.

To find where the full attacks start, I take the grid's attacks on its beats, and half of their overall median becomes the bar. I then look for the first run of `FULL_BEATS` (8) beats whose median reaches that bar. Inside that run I step past any leading beats still under the bar. Checking the run's median, and not the first single beat to reach the bar, matters for a grid at half the kicks' tempo. Its beats fall on the kicks and between them by turns, and it should still be judged from where its run turns loud. A single loud beat before more intro must not count either. The result falls back to 0 when there are fewer than 8 beats, when the median is zero (no attacks), or when no run qualifies. A loud start followed by a soft tail also gives 0, since the loud beats come first. To express this as a time, I pull the beat reach and the first-beat computation out of `attacks_on_beats` into shared helpers, so the beat index maps back onto the same grid. When trimming leaves fewer than `MIN_EXAMINED_BEATS`, the sections are measured over all beats as before.

For misfits I want one rule that returns the first reason in a fixed order. First comes too few beats on attacks (under `MOST_BEATS`), then unmeasured, then a spread wider than `--max-spread`, then a jump, then scatter. A plain drift is corrected, so it is not a misfit. The order matters. A grid with a share of 0.4 that was also unmeasured should report few attacks. A spread of 15.5 ms against a limit of 15 should report wide even when its stretches also jump.

For the doubt I turn `carries_like`'s median logic into `share_carrying_like`, which returns a share and gives 0 when the chosen attacks are empty. A rival tempo three against two then casts doubt on the pick when three things hold: its salience against the pick is above 1, it does not fit (otherwise it would already have been weighed), and fewer than `MOST_BEATS` of the pick's beats carry like the rival's.

The tests should pin down the boundary cases of `full_attacks_from`. These are: uniform beats give 0; a 32-beat piano intro gives 32; one soft beat where the drums enter gives 33; the by-turns grid after a 16-beat intro gives 16; and the loud-then-soft, too-short and all-zero inputs give 0.

For misfits there should be one case per reason, plus the drift-is-fine case and the two ordering cases. For the doubt, a 48-beat song of even attacks against an alternating 10/1 grid should give a share of exactly 0.5. The reverse direction should give 1.0, and an empty chosen vector 0. Then `doubts_pick` should be true only when the rival is stronger, does not fit, and the share stays low. Salience under 1, a fitting rival, or a share of 0.9 should each clear the doubt.